The file's state the digest cache keys on is defined inside the cache's header. The folder walker needs that type too, so it pulls in the whole cache header, and it builds the state by hand from `stat` fields. The type should live on its own, shared by walker and cache, with one way to build it from a `stat`.

Today `FileState` sits in the cache record header. It holds device, inode, size and the modified and changed times in nanoseconds, and compares with a defaulted `==`. The walker's header includes the checksum cache header only to get it for `WalkedFile`. `FolderWalker::considerFile` assembles the five fields inline from `st`, which is the kind of code that drifts from any other place building the same thing. I am moving the struct into its own header as `FileIdentity`, together with an `IdentityOf(st)` builder. The record header, the walker and `ChecksumCache` (`addFile`, `m_states`) then all use that one type. I am not just re-exporting the old name, because a single name at every use is clearer.

`CacheRecord`'s field keeps the name `state`. It also keeps its rule as a comment: the record is used only while all of the identity still matches the file. The field layout and the equality must stay exactly as they are, or stored records stop matching. A test should check that `IdentityOf` gives the same fields, with the same nanosecond arithmetic, as the walker builds inline today. It should also check that a change in any single field makes two identities compare unequal.